Every video frame costs a fresh frame-sized allocation on the way to the screen, and every repaint maps the shown frame's buffer again under the frames lock. With several panes playing at once, this is wasted work on a path that runs constantly. The wanted outcome: no frame-sized memory is allocated per frame, the picture on screen is made ready for painting once when it arrives, and every kept picture is held by reference so its memory goes back for reuse when let go. When the pane's size changes mid-play, pictures at the new size should get fresh storage and the old storage should be freed.

Today `m_shown` is a plain `GstSampleRef`. Each time `paint` runs, it takes `m_mutex`, pulls the buffer and caps out of that sample, and builds a `GstVideoInfo`. It then maps the buffer with `gst_video_frame_map` and wraps plane 0 in a `QImage`, all before it can draw. A repaint therefore repeats the same caps parsing and mapping for a frame that has not changed. The frames before scaling (`m_native[3]`), `m_before` and `m_held` are already references to the pipeline's buffers, so keeping them copies nothing. Where the scaler's output buffers come from is the real cost. Nothing downstream offers it a pool, so it probably allocates memory for every picture it writes.

I will answer the scaler's allocation query myself. A downstream query probe on the appsink's sink pad (`onSinkQuery`) offers a buffer pool held in `m_pool`, and I create a new pool when the negotiated size changes rather than reconfiguring the old one. Buffers still out from the old pool keep it alive until they are released. At that point it goes away without any bookkeeping from me. Copying each picture into a `QImage` the widget owns would keep mapping out of `paint`, but it puts back exactly the per-frame allocation I want gone.

The mapping moves to arrival. A small class owns the shown sample together with its `GstVideoFrame` mapping and a `QImage` that wraps the mapped memory. Copying is deleted, since two owners would unmap twice. `hold` first releases whatever was held, then maps the new sample. `take` drops the image before unmapping, then hands the sample back. That way the shown picture can become `m_before` as a plain, unmapped reference. The destructor calls `take`, so nothing stays mapped when the output goes away. `paint` then only checks whether the image is null.

A sample whose format is not BGRx, or that fails to map, leaves the image null, and `paint` returns false as it does today for a missing frame. `clearFrames` must release the shown picture through `take` as well. Kept pictures pin pool buffers, so the pool has to allow enough buffers for the shown, previous, held and in-flight frames, or the scaler stalls. That needs a look when I size it. The header now needs `gst/video/video.h` and `QImage`, because those types are members. `GstRef.h` gains a pool reference type.

For testing I am adding locked accessors for the shown picture and the current pool. A test on real clips should check three things. First, pictures come from one pool whose buffers recur, so a bounded set of buffer pointers is seen. Second, a picture kept aside still shows its own frame number while later frames flow. Third, resizing the output mid-play yields a different pool and the old one is finalized, which a weak reference can detect.